When a song track is muted while its notes sound on a plug-in instrument, or is silenced because another track is soloed, the plug-in keeps holding those notes until their natural release. A MIDI output behaves differently: the clock ends a muted track's notes there. The plug-in path should do the same. At the next piece's start, the notes that the now-silent track struck should end, and notes from tracks that still sound should go on untouched. Child sequences are left out. Without this, muting leaves notes hanging.

Today CutNotesAt is used for cycle and song restarts. It trims every pending note-on still sounding at the cut. Notes carried from earlier blocks have their noteLength clamped to one sample before it. Notes struck in this block get their releases moved to the cut. It has no idea which track queued an event, so it cannot end only one track's notes. The per-block carried count is also a local in ScheduleBufferEvents. Code that runs later while the piece is queued cannot reach it.

I'll record the source track for each event slot in the pool (poolTrack), filled from state->eventTrack when QueueBlockEvent takes a slot. PendingEventTrack maps an event pointer back to its slot in pool[0] and returns -1 when the pointer falls outside 0..kMidiListCapacity-1. That way the click, live input and child-sequence events count as no track. CutNotesAt gains a track argument that defaults to -1, so every existing caller keeps cutting everything. With a track of 0 or more, both loops skip events from other tracks. ScheduleBufferEvents stores carried in the state and resets eventTrack to -1 at the start of each block. QueuePluginMidiEvent sets eventTrack before each track's play and clears it before the children play. EndNotesOfSilencedTracks then calls CutNotesAt with state->carried for each track that no longer sounds. I could have tagged events through midiData[3], but that byte already holds eventTag.

A test should mute one of two tracks mid-note and check that only the muted track's note ends at the piece start. It should also cover soloing another track and confirm that a child sequence's notes keep sounding.